When a large collection is opened, the background read-ahead that starts once the first recipe is on screen runs two worker threads side by side: one reads the rest of the recipe list, the other loads the search index. Both go through the same database connection and compete for it. The rest of the list is what the next moves need, so it should be ready first. The index should follow it instead of slowing it down. Every move or search that reaches past the first rows should still land where a fully read collection would.

Today `startBackgroundWork` calls `startSnapshotLoader`, which starts its own `std::jthread`. That thread extends a copy of `ids_` through `readSnapshotRest` with a stop token. It leaves the result in `loadedRest_` and `restLoaded_`, which are read only after joining. Right after that, `search_.startLoading(db_)` starts the index worker. So there are two threads on one connection. The snapshot rest is wanted sooner, but it has to share the connection with the index load. There is also no ordering between them: the rowid collector is registered with `sqlite3_create_function` while a statement of the index worker may be running.

I want one worker that does both in order. `RecipeSearch::LoadOptions` gets a `first` callback that the worker always runs before building the index. `startBackgroundWork` puts the snapshot read into that callback when the snapshot is not complete. The result cannot live in plain members that are read after a join, because the worker now belongs to the search and not to the cursor. So I move it into a shared `RestLoad` holding a mutex, a condition variable `ended`, the flags `done` and `complete`, and the ids. An operation that reaches past the first rows waits on `ended` until `done`. It adopts the ids if `complete`, and otherwise reads the rest itself and reports what fails. That matches the old rule of leaving failures to the operation that needs the rest. The stop token and the separate loader thread go away, and so do `stopSnapshotLoad`, `loadedRest_`, `restLoaded_`, `snapshotLoader_` and the batch constant.

The rowid collection becomes `collectIds`. It holds a `sqlite::ConnectionLock` for the whole time the collector function is registered and removed, so no index statement runs meanwhile. One edge case is lifetime. The callback captures `this` and calls `readSnapshotRest` without a stop token, so it can no longer be cut short. Before the cursor's members go, the search worker must be stopped and joined; I still need to check that `search_` does this in its destructor, or stop it explicitly. Because the worker always runs `first`, a waiter cannot be left hanging unless the worker never starts at all, which is also worth checking.

The comments in the cursor header and the browser header change from "worker threads" to "a worker thread". The window's comment is reworded to say that reading ahead now would delay the first recipe. The `farReachBeforeRestIsRead` test should pin down that every far-reaching operation lands where a fully read collection would, both before the rest is read and while the rest and the index are being read ahead.